With read-back verification on, copying many small files is far slower than it should be. Each copy is flushed to its device and read back one at a time as it is written, and on most file systems every such flush costs a journal commit. A tree of thousands of small files therefore spends most of its time waiting on the disk. I want verified runs of small files to go much faster while keeping the same guarantees: nothing takes its final name unverified, a copy found different is removed, and the processed list and problems are still reported in walk order.

Right now the walker releases each step in walk order. For a file, ReleaseFile runs the copy on this thread if no worker took it, then calls TakeName, reports any error and drops the copy. The verification itself happens inside staging: the copy is synced, dropped from the cache and compared before staging returns. Whether a worker or the walker wrote it, each small copy pays for its own flush. That per-file flush is the cost. The bytes are tiny and the commit is not.

My plan is to defer the read-back for small copies (the destination marks them readBackLater under a size bound) and verify them in groups. A group gets one file-system flush per device, starts all its read-backs so the reads overlap, and only then compares. In the walker I split ReleaseFile in two. StartFile does the part that has to happen at release time: the dropped and stopped checks, the StillThere check, the processed line, and running an unhanded copy. FinishFile does the naming and reporting. A file whose destination ReadsBackLater and whose copy has no error goes into readBacks_. So does every step released after it, lines and folder times included, because otherwise later steps would be reported ahead of an earlier file still waiting. When the group reaches 128 files or 64 MiB, it moves to readingBack_ and is read back on a std::async thread while the walk and the workers carry on. Only one group is in flight at a time. Before handing off a new group I finish the previous one, so names are still taken in order. If no thread can be started, the walker reads the group back itself.

I considered flushing per batch inside the workers instead, but the workers don't see walk order or group boundaries, and the walker already owns ordering. Another thread is the way to keep the walk from stalling on the device. The read-back thread must report nothing. It only touches the copies, their errors and their staged files, and it takes a copy of workerCache_. Reporting stays on the walker, which waits in 20 ms slices and calls sink_.ProcessMessages so the window keeps working.

There are lifetime issues to handle. A folder's reader used to be reset as soon as pending_ was empty. Now steps can still be waiting in readBacks_ or readingBack_, and subfolder times are read through that descriptor, so the reset has to wait for all three queues to be empty. The destructor has to wait for an outstanding read-back before workers_ is reset, because the thread uses those copies and folders. At the end of the run I read back the remaining partial group and finish it before the workers go away and the writing is flushed. FinishReadBack sets releasing_ while it finishes steps and restores it afterwards, since it can be reached from inside Release.

Steps that StartFile reports nothing for (dropped, or never started after a Stop) are not queued at all. Copies with an error are queued to keep order but are left out of the batches. Batches group consecutive copies by destination. As a backstop, platform TakeName runs any read-back still due, so nothing is named unverified even if a group is skipped.

Tests should cover the following. Verified runs of many small files report in walk order, with lines and folder times interleaved correctly. A copy altered before its group is read back ends up unnamed and reported, and the files after it still appear. Both group bounds trigger a read-back. A Stop mid-group leaves no stray temporaries. Folder times are still set after deferred children finish. Large files still verify on the worker path.